Keyboard navigation of the demo's menus stops at the top level. A nested drop-down (a submenu with an item "Annidato" under "Opzione") cannot be reached or activated with arrow keys or underlined letters, so keyboard-only users lose those commands. Submenus should open and run from the keyboard the same way top-level drop-downs do.

The end-to-end test MenusOpenFromTheKeyboard already drives the bar through F10, the arrow keys, Return, Escape, alt+letter and a bare Alt_L. For each key sequence it checks that the matching "menu ..." line lands in the log, and at the end it checks that "menu Opzione 0" and "menu Opzione 1" each fire exactly once per case. Nothing reaches into a submenu yet. The menu keyboard handling probably needs work so that Right on a submenu entry opens the child drop-down. A mnemonic letter should also open a submenu and then take the child's own letters. The demo needs a submenu under Opzione whose item logs "menu Annidato". That handler code still needs a look.

I'm pinning both paths in the existing table rather than writing a new test. One case goes through F10, Right, Down, Down, Right, Return. The other goes through alt+o, a, a. A count of 2 for "menu Annidato" then shows each path fires the command exactly once. It also rules out a double fire when Right or Return lands on a submenu entry.